Several places walk a pin's raw links and expand each one through passthrough nodes, each time by hand with its own temporary vector. This duplicated pattern makes the scene-reachability check and the emitter lookup harder to read and keep consistent. A single shared way to get the real pins linked to a pin is wanted.

Right now particles_reach_scene goes over each output of the simulation node labelled "Particles". For every entry in raw_links it builds a local std::vector, fills it with graph::collect_passthrough_pins, and then checks whether any resulting pin's parent is a Node_Scene. The linked_pins helper in the emitter code does the same raw_links plus collect_passthrough_pins loop on an input pin found by label. I want one graph-level helper, linked_real_pins, that takes a pin and returns the collected real pins. Both call sites can then shrink to a single loop or a single return. After that this file no longer uses <vector> directly, so the include can go.

Behaviour must not change. The helper has to expand every raw link through passthroughs in the same order. A test should cover an output with no links, a direct link to a scene, and a link that reaches the scene only through passthrough nodes. The helper's handling of cycles or chained passthroughs probably comes from collect_passthrough_pins and needs a check. One difference is accepted: the old loop returned early once per link, and the new one collects every link before checking.